Schedule 3's share-disposition rows do not fit the form base class's new data contract. Copying, comparing or saving a Schedule 3 form has to carry the equity rows through the same path every other form now uses, or those rows get lost or go stale. The computed result lines (net capital gain or loss, gains eligible for the deduction, and the capital gains reduction) should be marked as computed, like the results on the other schedules. Schedule 3 should also stop trusting a file that claims an absurd number of rows.

Today TaxData_Sch3 keeps its share-disposition rows in m_equity, a std::vector of Sch3EquityEntry. It plugs them into the base through three hooks: serializeExtra on a MyDataStream, copyExtra and compareExtra. The base class CTaxData_Form is moving to a different contract. The constructor tag changes from KIND_FORM to FROM_FORM, Calculate01 now returns int, and result fields carry fld::Computed(). The other schedules pick up these changes with no extra work, but Sch3 has extra state, so its old hooks no longer line up. I plan to override clearExtraData, writeExtraData on a QDataStream, and readExtraData, which also receives a dataVersion. I will also override the public CopyData and CompareData so the vector travels with the fields.

I will keep m_equity as the owned container and adapt to the new hooks. I will not try to force the rows into individual fields, because rows are variable in number and the fields are fixed by id. readExtraData returns bool, so I can reject damaged input. A row count above kMaxEquityRows (10000) means the file is corrupt, and I should fail instead of allocating. A negative count should also be rejected. clearExtraData simply empties the vector. It probably runs before a read or a reset, so stale rows from a previous file do not linger. dataVersion is passed in so older layouts can still be read, though how each version differs still needs a look.

The Calculate01 implementation in the .cpp has to return an int now, and I should check what value the base expects. CopyData should probably call the base version and then copy m_equity. CompareData should compare both the fields and the rows. Tests should check several things. A form with a few rows should write and read back identically. CopyData followed by CompareData should report equal, and editing one row should make it report unequal. A stream that claims more than kMaxEquityRows rows should make readExtraData fail.